LoadMap in the profile code has grown long. It does several jobs in one place: it reads the stored values, clamps money, cleans each level's pass type and logs any value that had to be clamped, and it copies the results into the profile. The cleaning of the pass types should become a step of its own, named apart from the rest of the loader, so LoadMap is easier to follow. Behaviour and log messages must not change.

Today Profile::LoadMap walks storedPasses inline. For each level it clamps the stored int32 into the range -1 to 2. When the value moved, it reports through SaveFormat::Clamped with the 1-based level number, the stored value and the new one. It then pushes the result, cast to LevelPassType, onto a local vector. After that, the loader assigns mapHint, highestLevel and totalMoney. Nothing is wrong with the result; the loop simply makes the function longer than it needs to be. I'll move the loop into a free function in the file's anonymous namespace. It takes the path, which it needs only for the log message, and the stored vector, and it returns the cleaned vector. LoadMap then holds the result in a const local. A free function fits better than a private member because it touches no profile state, so the header stays unchanged.

The edge cases carry over unchanged. An empty stored list gives an empty result. Values below -1 or above 2 are clamped and logged once each. In-range values pass through silently. The message text and its level + 1 numbering must be exactly what they are now. A test should feed stored passes such as -5, 0, 2 and 7. It should check that the result is -1, 0, 2, 2 in that order, that the log shows two clamp messages naming levels 1 and 4, and that an empty input returns an empty vector.